Exporting a report to PDF uses its own hand-rolled atomic-save logic, with open and commit error messages written right at the call site. Other exporters probably repeat this pattern, so the wording and checks can drift apart. PDF export should go through the project's shared safe-file helper. A failed run must still leave no partial file, and the error a user sees should match other file outputs.

Right now PrintToPdf builds a QSaveFile on the target name. If open fails, it throws a Portuguese "Não foi possível gravar o arquivo PDF" message that includes errorString. After the painter ends, it checks file.error() and commit() and throws that same message again. The atomic behaviour is correct. The problem is that this open/commit/error-text sequence is private to this function, so every writer of files carries its own copy. I'll swap it for app::TSafeFile, which takes the file name and a "PDF" label. Then Open() and Commit() take over those checks, and I can drop the QSaveFile include and add the SafeFile.h one.

The empty-name guard and the painter-end failure message belong to this function, so they stay as they are. The QPdfWriter scope also stays. The writer must be destroyed and flushed before Commit, and that works only if TSafeFile is a QIODevice or converts to one. I still need to check that in the helper. I also need to confirm that Commit checks for earlier write errors the way the old file.error() test did, and that an exception thrown before Commit discards the temp file. Tests should cover three cases: an unwritable directory raises an error naming the file, a painter failure leaves no target file, and a successful run produces the PDF.